When the station's memory is read in full but the dump file cannot be written (a full disk, for example), the program treats it the same as a station that does not answer. It shows "Can't receive data!", resets the progress bar and reads the whole memory again. That is misleading and wasteful. The user should instead see that the file could not be written and why. The bar should stay at its end, and only the writing of the dump should be retried until it succeeds. Once it succeeds, the failure notice should clear.

Today CompleteHistoryDownload groups DumpNotWritten with NoMemorySize and ReadFailed. If the station still answers, it shows g_dataErrorTexts entry 0 once (guarded by m_downloadFailureShown) and calls RestartDownloadLater(). The dialog then resets the progress bar to 0 and starts a fresh download. The system's error code is never passed through, so the user cannot learn that the disk is full. The cause of the problem is that this single outcome covers two different failures: the station not answering and the file failing to go in.

I will split DumpNotWritten into its own case and give CompleteHistoryDownload a dumpError parameter that defaults to 0. If the station is present, that case sets the bar to poll::BAR_FULL, reports the failure through a new SayDumpNotWritten(error) on IDownloadWindow, and calls RestartDownloadLater(true). A separate dump-only restart fits better than reusing the old restart path, because the memory already read stays valid. The flag lets the dialog skip the bar reset and pass dumpOnly into StartDownload. If the station has gone, DumpNotWritten still falls through to showing nothing, and m_downloading is cleared as before. Loaded and DumpUnreadable both mean the dump went in, so they call a new DumpWritten() that clears the notice. The dialog's window, the test fake, StartDownload and the worker's attempt (which carries dumpOnly and dumpError) all need to change with it.

The test should check that ReadFailed and NoMemorySize still restart twice with no dump-only restarts, and that only one message appears. It should check that DumpNotWritten with ERROR_DISK_FULL records that error, leaves the bar at 1500, restarts dump-only once, adds no message, and keeps m_downloading at 1. A later successful load should report the dump as written once.